The trend window source does not match the project's formatting conventions. Several one-line model methods and the model constructor sit on one line where the rest of the code puts function bodies on their own lines. Some calls and declarations are wrapped in ways the formatter would lay out differently. In another file, the includes are out of alphabetical order, with the trend window header placed before the record dialog header. This should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The trend window file defines two table models in an anonymous namespace, TTrendModel and TMissModel. TTrendModel's constructor and rowCount override, and TMissModel's rowCount and columnCount overrides, are written as single-line bodies. Longer methods in the same classes, such as columnCount in TTrendModel and data in TMissModel, already use the brace-on-own-line style. The file is mixed, and that looks like hand edits that never went through the formatter. Running the project's formatter settings over it would probably produce exactly the expanded forms, so I reformat to match instead of arguing for a different style.

The formatter also lays out a few other spots differently. The connect call that hooks the grdmiss horizontal header's sectionClicked signal to grdmissHeaderClick is wrapped so that the lambda sits on a continuation line. NewTableView with its inline [](int) { return 6; } width lambda is split onto a new line after the opening parenthesis. That output is odd but typical when a lambda is a middle argument, and I accept it rather than fight the tool with manual layout that the next format run would undo. In resizeEvent, the declaration of places from form::TrendLayout(width(), height(), 96) fits on one line within the column limit, so it is joined.

Separately, in another file the include block lists trendwindow.h before recorddialog.h. Sorted includes put recorddialog.h first, and I move trendwindow.h after it. The rest of that block already looks alphabetical, though I still need to confirm nothing else there is out of order.

There is no semantic change anywhere. The model bodies keep the same parent.isValid() checks and still return table_.Rows() and either TTrendTable::Columns() or table_.Columns(). The signal connection, the Guarded wrapping, the stretch-last-section setup, the constant column width of 6 and the resize loop over kTrControlCount all stay exactly as they are. The edge case to watch is editing anything beyond whitespace and line breaks, so I keep the tokens identical.

No new test is warranted. The meaningful check is that the file compiles unchanged in behaviour and that running the formatter again produces no further changes. Ideally a format-check step in CI guards this, if the project has or adds one. The existing trend window behaviour, including header-click sorting and the resize layout, should keep working as before. Any tests that already cover the window should pass without modification.